The verify tool's option parsing reports usage errors through a boolean result plus a separate error-string out-parameter. Every caller has to declare a spare string, pass it in, and remember that it only means something when the call returns false. Each failure path also has to set the string and return false as two separate steps, which makes it easy to return false without a message. I want parsing failures to come back as the project's usual status value carrying the one-line reason. The JSON-on-usage-error behaviour and every message text should stay exactly as they are now.

Today ParseOptions, StoreCheckedValue, CheckCombinations and ParsePlaybackOption in the other file all return bool and take a std::string& error. Each failure sets error and returns false. The `fail` lambda in StoreCheckedValue does both in one place, but the other paths write the string and then return false. main declares a throwaway string just to hand it in, and the tests do the same. The project already has platform::Status with an InvalidArgument constructor, ok() and message(), so this hand-rolled pair is what I'm replacing.

I'll turn each function into one that returns platform::Status and drop the error parameter. Failures become Status::InvalidArgument with the same text, and successes become Status::Ok(). The `fail` lambda just returns the InvalidArgument status, so the `return fail(...)` call sites read the same. I considered keeping bool and returning an optional string, or making Status an out-parameter. But the point is that the reason and the outcome travel together and cannot disagree, so a returned Status is the right shape. ParsePlaybackOption keeps its `matched` out-parameter, because "not one of mine" is a success and not an error, and folding it into Status would blur that.

In the ParseOptions loop I need care in the branch that handles both text fields and checked fields. Before, it was an if / else-if where a failed StoreCheckedValue returned false. Now a text field stores the value and continues straight away. A checked field calls StoreCheckedValue, returns its status if it is not ok, and otherwise continues. The missing-value check (`i + 1 >= args.size()`) still runs before `++i` for both kinds. The unknown-option message and the playback fall-through keep their order. ParsePlaybackOption is tried first, its failure is returned as is, and only then does a word with no match produce "unknown option". CheckCombinations is still the last step, and its result is returned directly.

One behaviour I must keep is that `options.json` gets set in the early --json pass, before any other error can stop parsing. The header comment promises this so main can still write a JSON verdict. That pre-scan is untouched, and main now passes parsed.message() to SetupError where it used to pass the string. The header needs to include platform/Status.h, and its comments should say "fails with a one-line reason" rather than talking about an `error` argument. The declaration and comment for ParsePlaybackOption in the playback header change the same way.

Other callers of ParseOptions or ParsePlaybackOption outside main and the options tests would fail to compile until they are updated. I'll rely on the build to point out any I miss. I also need to make sure message() on a Status built with InvalidArgument returns the text unchanged, with no prefix, because the usage errors are written out as they are. That needs a look at the Status implementation.

For tests, the defaults and read-every-option cases should assert ok() and stream message() on failure. The usage-error table should keep checking the exact texts: "--host needs a host name or address", "give --seconds or --packets, not both", the "takes ..., not \"x\"" forms, "needs a value" for a trailing option, and "unknown option". It should also check that a failure leaves `options.json` set when --json came first. It would help to check that the failures are reported as invalid-argument statuses, if Status exposes its code.